Editors that work with scenario files can check them today, but they have no way to learn the statement language itself. An editor cannot list the keywords, show how each statement is written, or give a short line of help when completing or hovering. Authors end up guessing an operand's order, or whether it is optional. I want the Python module to expose every keyword with its written form, one line of help and what each operand means, taken from the keyword table so it cannot drift. Scripts would call it as `zl.scenariokeywords()`.

The keyword table already holds, for each row, a name, an operand shape built from OperandSpecs, and the prefix and timed flags. The existing tests check that each row can be reached, that its shape can be read, and that each keyword is documented, fuzzed and covered in the statement tables. Nothing turns a shape into text a person reads, and no row carries a sentence about what it does. An editor-facing listing needs both.

The form should come from the shape, not be written by hand per row. A hand-written string would drift from the operands the reader actually takes. So I will add ShapeForm, which writes each operand by its role. A tag list becomes "taglist" and a label becomes ":" plus its role. Each optional operand opens a bracket, and all brackets close at the end, so "value [start [end]]" nests. A repeated operand gets " ...". A shape with no operands gives "". KeywordForm then prefixes the row name. Only the help must be written by hand, as a new field on each row. MeaningName gives editors stable short names for what to offer at each operand. The Python side wraps a row in a struct sequence with six fields.

The forms have edge cases. An operand that takes the rest of the line, such as DELAY's condition, is just optional, which gives "DELAY delay [condition]". An operand that stays silent when absent, as in SETMAN's tag, must not be bracketed, because a run still requires it. Prefix rows like TOGGLE should still show their canonical name. A row with no operands, like MON_ENABLE, must come out as the bare name with no trailing space.

The tests should pin a case for each of those kinds, so that a wrong bracket or role fails loudly: VERIFY, TVERIFY, DELAY, GOTO, SAFETY, SETMAN, MON_ENABLE, TOGGLE and ANSWER. A second test should walk every row and require help that is non-null and non-empty, a single line, at most 100 characters and ending in a period. Completion lists and hover boxes show the help unchanged. Every row in the table will need its help filled in.